Some one-line function bodies, such as SUCCEEDED and FAILED in the HRESULT helpers, are still squeezed onto the signature line. The rest of the code puts bodies on their own lines. These should match the project's formatting style so the code reads uniformly and formatter checks stay quiet.

Right now SUCCEEDED and FAILED are constexpr one-liners. Each has its return statement on the same line as the signature. The injection helpers elsewhere, injectGraphFailure and clearGraphFailures, are written the same way, while nearby functions like injectedGraphFailure already use a multi-line body. So this is a style mismatch. It is probably what a formatter pass flags when short functions are not allowed on a single line. I'm only changing layout: SUCCEEDED still returns hr >= 0 and FAILED still returns hr < 0, and both stay constexpr.

I'm reflowing the bodies rather than relaxing the formatter rule, because the expanded form is already the majority style. Other files with compact one-liners probably need the same treatment, and it's worth a look for any I'd otherwise miss. Nothing changes at runtime, so no new test is needed. The existing tests, and any uses of these helpers in constant expressions, should compile and pass as before.